Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, some control flow and struct definitions are crammed onto single lines, and include blocks are out of alphabetical order. This makes diffs noisy and means any run of the formatter rewrites these files, mixing style churn into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later formatter runs leave them alone.

In this test file, three statements run over the column limit. These are the signature of makeSizePanel, the QCOMPARE on strip->targetScrollOffset() against the rounded centringOffset, and the QVERIFY comparing the ink of the sixianXu image with the sixian one. In holdingPlusStopsAtTheEnd, the trailing comments after the first QCOMPARE, the qWaitFor and the qWait are not aligned with each other. The formatter wraps long signatures by aligning parameters with the opening parenthesis. It breaks long expressions after a binary operator and aligns consecutive trailing comments into one column. I want the file to match that output exactly rather than hand-tune it, because anything else would just be rewritten on the next formatting pass.

This is purely whitespace and line breaking. No token changes, so every assertion, value and timing stays as it is. The only thing to watch is the comment alignment. When aligned, the comment "held at the end: nothing more" pushes its line out to 110 columns, which still fits within the limit. The formatter keeps the comment in that column rather than moving it, so I leave it as produced instead of rewording it. Rewording would be a content change that doesn't belong in a style pass.

Other files need the same treatment. In the model tests, long newRow chains and a long fromJson call get wrapped, a one-line if/else is split, and the Row struct is expanded. The presenter gets its open signature rewrapped and its switch cases re-indented. The editor screen test gets its includes re-sorted, moving PhotoAlbum, LikeManager and the bottomsheet headers into order. No test behaviour should change. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further edits.